Loading a large trajectory data file is slow because every value is parsed one after another on a single core. Big files should load using all cores while producing exactly the same values and stopping at exactly the same point as today's fscanf("%lf")-equivalent reading, including on odd tokens.

Today the per-token parser, ParseOne, sits in this file's anonymous namespace. It tries a from_chars fast path on a plain decimal, then falls back to a cursor plus ConvertRealToken on the scratch string, and ParseReals is its only caller. A parallel reader that splits a large file into chunks and parses each on its own thread has to make the same per-token decisions, or the values and stopping point would differ from the sequential reader. So rather than copying the logic, I close the anonymous namespace before the function, give it external linkage as ParseRealAt, declare it in the header with its contract (`scratch` is reused working space the caller owns), reopen the namespace for AfterLastSpace, and point ParseReals at the new name. Its behaviour stays the same.

Other changes come with this. The header needs <string>. ReadData picks the parallel path when fstat reports a size of at least the threshold. Large tables move to huge-page aligned allocations, freed through a custom deleter. Tests should compare the parallel and sequential readers on big text for values, count and the first unwritten slot. The cases are running out of numbers, hitting the count limit, trailing blanks, and irregular tokens such as "abc", glued numbers like "1.5-2.0e1", hex floats, and a 10000-digit token.